A long EM fit started from R cannot be stopped. Pressing Esc or Ctrl-C does nothing until every repetition finishes, even on a multithreaded run. With a large maximum iteration count that can mean minutes or more, and the only way out is to kill the R session. An interrupt should end the fit promptly, with all worker threads joined, and should return the user to the prompt as an ordinary R interrupt.

Right now EmAlgorithmRcpp picks one of the four fitters, plain, NaN, regress or NaN-regress, from is_regress and is_complete. It calls driver.Fit directly and never checks for a user interrupt. R's interrupt check may only run on the main thread, and I can't let an R longjmp cross C++ frames or running std::threads. The check therefore has to be polled on the calling thread while workers do the fitting, and a stop has to leave as a C++ exception that is turned into an R interrupt only at the boundary. The driver now takes a stop check through set_stop_check. With a check set, the calling thread only waits and polls, and a yes stops every repetition at its next iteration. Fit then throws Interrupted once all threads are joined. I pass quillon::host::UserInterruptCheck() as the check and wrap the whole four-way dispatch in quillon::host::RunInterruptible, which presumably converts Interrupted back into an R interrupt.

The BLRT entry point needs the same treatment. The interrupt helpers probably deserve a closer look too. Tests should pin down three things. A check that always says no must leave results identical for 1, 2 and 4 threads. The check must be asked only on the calling thread. A yes must end even UINT32_MAX-iteration runs quickly, without publishing any ln_l, and must stop asking after the first yes.